When a vault export fails on an I/O error, the error carries only the error kind and says nothing about where it happened. A user cannot tell whether reading the vault or writing the export failed, or which area or file was involved. The error should say so, without exposing anything it shouldn't.

Right now the walk helpers turn every I/O failure into a bare `VaultExportError` through `io_kind`, which just calls `VaultExportError::from(e)`. So a failed note read, a failed directory creation in staging, and a failed file close all look the same. The other export sites call `from` directly with no context either. I'll replace `io_kind` with two families of helpers. `read_failure` names only the vault area (with a trailing slash) or the vault file, using `item_path`. That means a note's file name never appears in the error. `write_failure` says only "writing into" plus `staging_label(dest)`, so nothing below the staging root is named. An overload takes the `WalkState` so call sites stay short.

Two alternatives come up and I reject both. Passing full paths would leak note IDs and folder names. Keeping one helper with a free-form string would let callers name too much.

Every caller has to change: note export, attachments, the account hash read, the staging creation and publish steps, and the destination check. Publish and staging creation get their own wording.

Tests should check that a read failure names only the area, and that a write failure names only the staging label.